The playlist's length column and song lines show 0:00 for modules and other songs that can't be opened as a stream, even though the sound library knows their length. The running total is never shown on its own, and nothing clears it when the list empties. Lengths should be filled in wherever the library can give one.

Today the probe's StreamLengthMs only opens the entry as a stream. A ZIP member is opened by its byte range, and a whole file by offset 0 and length 0. When the open fails, it returns nothing, so songs the library knows as modules get no length. The same open logic is copied into the command-line engine context, with a slightly different member check, while Player's song-text lambda copies the track into an entry and calls the probe's StreamLengthMs. I'll rename it to PlayLengthMs and route all three callers through one shared PlayLengthMs(sound, track) helper. That way the stream-then-song fallback lives in one place and the copies don't drift apart.

The view interface also gains ShowTotalTime. TagReaderTick sends the total text there. Emptying the list passes an empty string to clear it. Every fake view in the tests needs the new override, and so does the fake probe's rename in this test file. Tests should check that the total time is recorded after a tag-reader tick and cleared when the list empties.